When I paste an image into a 32-bit icon with smoothing on and the "import 32bpp opaque" option set, the editor stalls while it makes the pasted image opaque. Nothing shows it is working. The user should get an hourglass cursor during that slow step, and the cursor should return to normal afterwards.

In cIconCanvasEx::PasteFromClipboard, the 32-bit smooth branch first calls MakeOpaque(clip) when Import32bppOpaque() is set. It then resets xorNew and resamples through mGDIp::ResampleDIB32. I take MakeOpaque on a full clipboard image to be the one slow step of that paste, so that is where the user needs feedback. I want a scoped guard rather than manual set and restore calls. That way the cursor is restored on every exit path, including an exception, and no later early return can leave it stuck. The guard is a const BusyCursor from platform/BusyCursor.h. I put it in a block around MakeOpaque only, not around the whole function. The other paths are quick, and a flickering hourglass on them would be noise.

I also need a block so the guard's scope is clear. The existing SmoothPasteInto32BitsIsOpaqueOnlyWhenAsked test covers both the opaque and non-opaque cases. It should check that QGuiApplication::overrideCursor() is null after PasteFromClipboard returns, which pins down that the cursor is restored.